Two places work out whether a graded unit is still up to date, and each builds the current fingerprint itself: the run-selection check and the task-result staleness flag. Both repeat the same checker lookup. If they ever drift apart, a unit could be skipped yet reported stale. I want one shared notion of "current" for both.

Right now `unit_current` takes a stamp string from its caller. `needs_run` builds that stamp inline as `unit_stamp(u, find_program(u.task->checker, u.layout->root.string()))`. `task_result` builds its own version for `tr.stale`, using `cfg.checker` and `layout.root`. That file includes process.h, probably only for `find_program`. So the rule for finding the checker the way a run would find it lives in two copies. Nothing makes the copies agree, or makes the stamp a caller hands to `unit_current` the right one.

I'll add `current_stamp(const Unit&)` next to `unit_stamp`. It resolves the checker from the unit's own task and layout root. `unit_current` drops its parameter and compares the record against `current_stamp(u)`. I'm not keeping the stamp parameter, because callers don't need a way to pass a different one. `task_result` switches to `current_stamp(u)` and loses the process.h include. The header comments get updated too. I still need to check that `u.task->checker` and `u.layout->root` there match the `cfg` and `layout` that `task_result` uses today. A test should show that changing the checker binary makes `needs_run` return true and `tr.stale` true together.